The reverb's float math (decay time, per-line feedback gains, damping cutoff and coefficient, and the per-block modulation sine) goes through the platform's standard library. Its results can differ in the last bit between machines and toolchains. We want the reverb to produce bit-identical output everywhere, matching glibc's single-precision results on an FMA-capable x86 machine, the same way the double-precision paths already do. Without that, rendered audio and any golden-output comparisons drift from platform to platform.

Today `Reverb::decaySeconds` and `Reverb::updateCoefficients` call `std::pow` on floats for the decay curve, the per-line gains derived from line length over decay samples, and the damping cutoff. The damping coefficient comes from `std::exp`, and `process` computes each delay line's modulated delay with `std::sin` once per block. All of these resolve to whatever the host libm supplies for float, so feedback gains and delays can shift by an ulp between platforms. In a feedback network those differences build up into audibly identical but bit-different output.

The project already has ported glibc double routines in the GlibcMath header. I'm adding single-precision ports there and switching the reverb to `tv8::glibc_powf`, `tv8::glibc_expf` and `tv8::glibc_sinf`. The header notes that these compute in double inside, as glibc does. The ports have to be float versions. Calling the double ports and casting back would round differently from glibc's float functions, so the bits would no longer match. The oscillator's detune `exp2f` calls probably get the same treatment with `glibc_exp2f`, and `log2f` is part of the same set.

Edge cases to keep in mind: the NaN guard on `fc`, where `!(fc <= limit)` clamps NaN to the limit, stays as it is. The ports must pass NaN and infinity through exactly as glibc does. `powf` has to match for negative bases with integer exponents. The tests should compare each unary port bit-for-bit against this machine's libm over a strided sweep of all float bit patterns, skipping when there is no FMA because libm then uses its non-FMA builds. `powf` should be swept over random bit patterns, the reverb's own base and exponent ranges, and negative x with integer y.